LyricLineCache's public lookup is named findLine, in lowerCamelCase. The public method names we can see elsewhere, such as Login, Logout, FetchPersonalFm and LikeSong, use UpperCamelCase. The method should be named FindLine so the API reads consistently. Every caller (the playback hook, the benchmarks and the cache's tests) should keep working with the same behaviour.

Today LyricLineCache declares and defines findLine(lyricText, timeKey). It falls back to FindLyricLine for keys that are not clock-like. Otherwise it re-indexes when the lyric text changes and looks the key up in lastSegmentWith_. The name is the odd one out next to PascalCase public methods such as Login and LikeSong. I am renaming it to FindLine in the header and the definition and leaving the body alone. I will not add a forwarding alias under the old name, because that would keep the inconsistency alive.

Nothing else about the method changes, so the callers just need the new spelling. Those are the findLyricLine hook in the playback wiring, BM_CachedLookup and BM_CacheBuild in the benchmarks, and the two tests in this file. The tests already pin the behaviour down. One checks that every second's key matches FindLyricLine. The other covers a song change and odd keys such as "one", "" and "100:02", and still expects "two" for the second song at "00:01". They only need the call renamed so they compile against the new name and keep guarding equivalence.